The command-line printer tool has two rough edges. First, when the time for replies ends while an answer is still arriving, such as a printer ID whose text never gets its closing NUL, the output should print what did arrive and mark it plainly as cut off, with how long the tool waited. Second, when the tool is started with standard input, output and error closed, none of its own output may end up on the printer port or in the lock file. Either one corrupts the conversation with the printer.

Text-style answers, such as the reply to a GS I A printer ID request, are gathered until their terminating NUL, however long the pause. With `--replies 600` and a far end that sends only `_1.`, the program must still finish. The pending bytes should be reported as one line: the hex, the quoted text, and "(cut off after N ms)" with N at least 1. I want to check whether the current code flushes such a half-finished answer at the deadline or drops it silently. I'll extend the existing replies test with this case and match the line with a multiline regex. That way the exact millisecond count doesn't matter, only that it is nonzero.

The second problem is about descriptor numbers. If fds 0, 1 and 2 are closed at exec, the next open() calls reuse them. The serial port might become fd 1 or 2, so the progress line written to stderr would go to the printer. The lock file might become stdout, so the answer text would be written into the lock. One option is to guard every write site, but that is fragile and easy to miss later. Probably the more robust fix is to fill any closed standard descriptor with /dev/null at startup, before the port or lock is opened. After that, those numbers can never be handed out to the program's own files.

The test launches the program through /bin/sh with `<&- >&- 2>&-` so that all three really are closed. It runs `--job status --replies 300` and expects exactly `10 04` on the line. It answers `12` and requires exit code 0. It then reads for another 500 ms and expects nothing more on the port. That last check is the real guard: any stray progress text or answer echo would show up there.